At the crest of a vibrato wave the pitch swing comes out slightly short. With depth 15, the period should move by the full 120 in either direction, and auto-vibrato at depth 15 should reach 15. Today the peaks fall a little below that. Playback should hit the full swing so it matches what the song's author heard.

The test's comment gives the cause. In double precision the sine at a quarter wave stays just below 1, so the vibrato amplitude truncates to 255 and depth 15 yields only 116 instead of 120. In single precision that sine rounds to exactly 1, which gives amplitude 256 and the full 120. The auto-vibrato sine has the same issue: at its peak it should be 64, so depth 15 gives 64 × 15 >> 6 = 15. The fix is probably to compute these sines in float rather than to special-case the peak or add a fudge factor. That keeps every other point on the curve consistent with the same precision.

The existing VibratoAndAutoVibratoFormulas test covers general values. I want a separate test that pins the exact peaks, where the two precisions disagree. It should check both signs of the vibrato: position 16 gives a periodDelta of -120 and position -16 gives +120. It should also check autoVibrato at position 64 with an instrument depth of 15, after resetting the channel, and expect 15.